The text controls' tests fake a print run by changing the report itself. They set its running flag, its current position and its footer reserve, assign the band's growth directly, and point the report at the printer and export filter. Run state is moving out of the report model into a separate run object, so the tests should set page room and band growth through that run. A report with no run should have no room, and its bands should not grow.

At present ScriptedReport::SetSpace marks the report as running. It zeroes CurrentY and works out FooterReserve so that AvailableSpace comes out to the wanted room. The tests write band_->Expanded directly, and the fixture hands report_ the printer and export filter. Once running state and band growth belong to a run, which the new include of the run's report header probably reflects, all of this has to go through a fixed run the fixture owns. So PrintableTest creates that run alongside each report in one replace step. SetSpace sets the run's space, SetExpanded asks the run to grow the band, and Export sets the run's filter and printToDevice. Band reads become Expanded().

The run holds references to the report and the printer. That makes teardown order matter: the run must be dropped before its report. This applies in TearDown, when StartValues swaps in a new report, and in the test that destroys the report while a control still lives on it. In each place I reset run_ before report_. The label test should also check that an idle report, with no run, has zero AvailableSpace and a band that cannot expand.